The build benchmark keeps the user's presets and caches out of its measurements by overwriting XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process. This is a global side effect and is not how the rest of the program now finds its folders. The benchmark should hand its scratch config and cache folders directly to the build environment and the build, and stop changing the environment.

Right now main() makes a temporary home and points XDG_CONFIG_HOME and XDG_CACHE_HOME at its config and cache subfolders. The goal is to isolate the benchmark from the user's own presets and caches. LoadBuildEnvironment and TProjectBuild then pick those folders up implicitly from the environment. The test fixtures and other callers are moving to an explicit TProgramFolders value passed in, built with TProgramFolders::Under(config, cache). LoadBuildEnvironment takes it as a third argument and TProjectBuild as a constructor argument. The benchmark has to follow, or it stops compiling.

I build one folders value from home.path() plus "/config" and "/cache", keeping the same layout as before. I pass that same value to both LoadBuildEnvironment and TProjectBuild so the catalogue and the build agree on where presets live. VORN_DATA_DIR is a separate matter and stays an environment variable. There is no separate test for the benchmark. It should still build and run its timed build inside the temporary folders, with nothing read from or written to the real user config.